Grids whose north-west corner does not sit on a whole metre lose accuracy on load. This includes grids in degrees and grids with a corner at .5 m. Their bounds are rounded down to whole metres, so the corner moves and neighbouring tiles no longer line up. Images already keep their corner to the millimetre, and grids should do the same while still fitting 32-bit coordinates. Reloading a grid of the same size should reuse its memory instead of allocating a new buffer. BIL files that are not this machine's own 32-bit integers should load as quickly as native ones.

Today every loader stores the bounds as whole metres through FloorEdge, with m_nUnit set to metres. For a grid in degrees, or one whose west edge is 100.75, the corner is truncated. Paste and the layer then place the grid by that truncated corner. The BIL reader already snaps edges within the file's precision using EdgeSlack, but it snaps them to whole metres only. I want each loader to record its edges in millimetres as well. The text loaders take them straight from x0 and y0 times 1000, and the BIL reader snaps them with SnapToWhole at 1000 times the same slack. Once a load succeeds, a single step decides the unit. If the west and north edges are whole metres, nothing changes. Otherwise the bounds become the floored millimetre edges, the cell is converted with ChangeUnit, and m_nUnit becomes 3. If any millimetre edge falls outside the 32-bit range, the grid keeps metres as before, so it stays correct, only coarser. The flag holding these edges must be cleared in ResetForLoad and consumed once, so that a stale set of edges cannot carry over to the next file.

Switching the unit affects everything that assumed metres. SayWhenInDegrees compares the cell and the bounds against degree ranges, so it has to convert them to unit 6 first, or a grid in millimetres will never look like degrees. Serialize converted the cell from 6 to the record's unit and now has to convert from m_nUnit. Paste has to bring the other grid's north and west into this grid's unit before it computes the offsets, because two neighbours may be loaded in different units. The header documentation needs to describe the millimetre case.

For memory, ResetForLoad currently deletes every band. When there is exactly one band, it is private memory with a buffer, and it has no external file name, I set it aside instead. NodeBand hands that band back when the requested byte count matches exactly. On any other size it frees the spare band before allocating the new one, so two large buffers are never held at once. It also refuses zero byte counts and anything above the DWORD range, and the old casts never checked for either. The spare band is freed on every way out of LoadRasterFile, including the open failure and the empty-file path, and also in the destructor. A failed load therefore leaves no grid, just as before.

The BIL reader had a fast batched path, reading through ReadScattered, only for native little-endian 32-bit data. Every other format fell back to ReadRow, one row at a time. I will use the batched read for all formats. The stretch buffer is sized in bytes rounded up to LONGs. Rows that are not native are decoded into a one-row converted buffer and then passed through TakeRow, so the band is still written once per row. Progress is stepped per batch on the native path and per row on the other paths.

DecodeRow sits on that hot path. Its per-element branching on byte order and sign keeps the compiler from vectorising it. I will split it into separate loops: a straight memcpy for native 32-bit data, bswap for swapped 32-bit data, native 16-bit signed and unsigned via memcpy, a swapped 16-bit loop, and split signed and unsigned 8-bit loops. The host byte order comes from __BYTE_ORDER__.

Tests should pin down the following. The world-file edge cases now expect unit 3 and bounds in millimetres. A grid with a whole-metre corner still loads in metres. Edges too large for 32-bit millimetres fall back to metres. Reloading a same-size grid succeeds with correct values. BIL files with 8 and 16 bits, signed and unsigned, and both byte orders, still decode the same values.